The default brain drops some real names and misses an author's taught answer. "My name is Will." and "call me May" should keep Will and May as the user's name, because a name that is also a little word is a name when nothing follows it. "call me will you" must still keep no name. An author who teaches an answer to "what is your favorite season" should get that answer however the user asks: "which season is your favourite?", "Do you have a favourite season?" or just "favourite season". It should not fall to the favourites list or to nothing.

The truthful-answers tests already pin down which sentences yield a kept name. Honorifics are skipped ("I am called Dr Smith" keeps Smith), and "Dr. Smith" keeps nothing. Probably the name reader treats short common words such as "will" or "may" as never being names, so "My name is Will." keeps nothing at all. Throwing those words out entirely is too blunt. Letting them through always is wrong too, because "call me will you" would then store "will". The rule I want depends on position: such a word counts as a name when it ends the sentence, with only trailing punctuation after it. That is why the cases include the final full stop in "Will." and the bare "May". I'll add both, plus the "will you" counter-case that must keep nothing.

For the favourites, the present test asks the taught question in almost exactly its own wording. Other phrasings probably reach the favourites-list skill first, or match nothing, so the author's answer is skipped. The fix belongs in how a favourite question is recognised and routed to a taught answer. I still need to check where that happens. The spelling "favorite" versus "favourite" must keep matching.

The test loops over four phrasings. It says the unrelated "I had a long day at work." before each, so every question starts from the same state. Each reply must hold "Autumn, for the colours". The file's header comment should also name the new cases.